The description maker cannot be stopped from the progress window. The dialog passes only a bar-updating callback, so a long run over many goods keeps going until every goods is done. Other long jobs take one shared progress callback whose answer can end the run. The description maker should work the same way, and stopping it should keep whatever has already been committed.

Right now runDescrMaker takes its own MakerProgress struct. It holds a progress callback that returns nothing, plus an optional aborted predicate, which is checked at the top of each loop pass. The dialog fills in only progress, forwarding to job.progress and dropping its bool result, so aborted is empty and the run never stops early. Elsewhere the code has already moved to platform::Progress, a callback taking qint64 done and total that returns whether to go on. LongJob::reporter now returns that type. So I'll replace MakerProgress with platform::Progress, include platform/Progress.h in the header, and document that a false answer stops the run with the committed work kept.

In the loop, a keepGoing flag takes the result of platform::report after each goods, on both the failure path and the success path, and the next pass breaks when it is false. That folds the two callbacks into one instead of keeping a separate aborted check. done becomes qint64 and ids.size() goes in without the int cast. The goods that was just reported still finishes: its batch commit check still runs, and anything pending is presumably handled by the same code that runs after a normal break. I should check that. The default empty Progress has to mean "keep going", which platform::report probably already handles. The dialog then simply passes job.reporter(). A test should check that a callback returning false after the first goods leaves later goods untouched and keeps the first one's committed changes.